At start-up the welcome splash calls the news check, but the check does nothing, so users never see product news even when news is turned on for their language. Wanted: when news is on and the language's news file holds a message for this product and version that has not yet been shown its maximum number of times, count the showing and open the news banner.

Today CheckInternetMessage in this header is a stub. Its comment says it shows nothing yet because the banner and its news file were to come with the Internet services. That part of the program is now being filled in; the library form is gaining FTP and HTTP clients and progress reporting. So the banner can be built now. I declare a TInternetMessageForm deriving from gui::Form. It has handlers for show, a character timer, double-click, a link button and an exit button, and it binds them in BindHandlers. Its state is the message text, a link exposed through Link(), and a NewsTicker from newsrules.h. The ticker probably does the type-out-then-blink cycle, which keeps the form itself thin and lets that logic be tested without a window. A global InternetMessageForm pointer follows the same pattern as LibraryForm.

The check's contract needs to be stated exactly. The registry key HKLM\Software\Orvanell\Messages\<language> is created when it is missing. News shows only when "On" equals "Yes". The message must match Product + Version + "F", and its count must be below "MaxCount". The showing is counted before the banner opens. Tests should cover a missing key, "On" set to something other than "Yes", a count that has reached MaxCount, and the count going up by one.